`tolvbase check` looks only at the converted base itself. It cannot tell whether the files that the records describe actually exist on disk. A sysop who moves a file area across wants to point the check at the directory that holds the files. Each record's file should be looked up there in any letter case. The check should report a file that is missing, a file whose size differs from what the record says, and a file in the directory that no record names. A plain check should treat these as notes, and `--strict` should count them as problems. The summary should give the totals. A directory that cannot be read should be an error.

Right now `check_one` opens the base and runs `check_base`, which prints findings about leftovers and doubtful records. It then prints the summary. With `--strict`, the doubts move from notes to problems. Nothing compares the records against real files, even though the project already has a file-directory lookup that matches names case-insensitively and can list the files a listing never names. The new disk comparison belongs on top of that lookup, in its own header next to `file_directory.h`. I don't want to fold it into `check_base`, because that function doesn't know about a directory.

The command takes a new `--dir DIR`. An empty value is a usage error. I read the directory before opening the base, so a bad path fails fast with "cannot read directory" and exit status 2. After `check_base` finishes, and only if the records read cleanly, I walk the records against the directory. Each finding prints in the same shape as the existing ones: the prefix, then "note: " or "problem: " depending on strict, then "record N: " when the finding belongs to a record. Missing files, size mismatches and orphans add to notes, or to problems under strict, on the same footing as doubts. The summary line gets "; files: …" only when `--dir` is given, so the output of a plain check doesn't change. If the disk walk fails to read records, the command reports that as a read failure, like the existing path does.

The edge cases matter here. A record whose name matches two files that differ only in letter case is ambiguous. It isn't a size check, and I should say that which file is meant is not known. Both of those files then count as orphans, since neither is assigned to the record. The orphan count should not count that ambiguity as missing, yet the test expects "2 missing", so the ambiguous record must count as missing. Subdirectories are never orphans. Byte counts need singular and plural forms: "1 byte", "0 bytes".

The test builds a directory with one exact match in different case, one file of the wrong size, one missing file, the Dup.zip/DUP.ZIP pair, an unnamed file, and a subdirectory. It pins the exact findings in order, including the sorted orphan names. It also checks the note and problem wording, the counts "2 missing, 1 size differs, 3 orphans", exit status 0 normally and 1 under `--strict`, that both `--dir X` and `--dir=X` work, and the error for a directory that doesn't exist.